When a busy tone and a reorder tone follow each other, or a busy signal's blocks are classified now as one and now as the other, the detector can report "B" more than once during a single on-period. Busy and reorder are meant to be one report: switching between them should neither count as a new report nor wear down the hold on the one already made. Only a real gap should allow "B" again. Separately, the comment explaining how a filter's block-to-block turn maps to hertz misstates the scale and should be corrected.

In TrackTone, a held tone is released by a counter. When the block's Tone equals State.Held, Absent is reset. Otherwise Absent grows, and once it reaches ReleaseBlocks(State.Held), Held is cleared. Suppressing a repeat report uses a different test, a local held flag that treats any two busy-class tones (IsBusy covers BusyTone and ReorderTone) as the same. The two tests disagree. While "B" is held as BusyTone, blocks detected as ReorderTone are not reported again, but they do count as absent. After BusyReleaseBlocks of them, Held drops to NoTone, and the next run that passes ConfirmBlocks and RunConfirms reports "B" a second time inside what is really one on-period.

The fix is to use one notion of "same report" in both places. I'll add a small SameReport(a, b) next to IsBusy: true when the tones are equal or both are busy-class. The release branch and the report condition will both call it, so they cannot drift apart again. I prefer this to special-casing the release branch alone, because the equivalence is a property of what gets reported and belongs in one named place. The comment about busy and reorder being one "B" moves onto that helper.

Edge cases: IsBusy(NoTone) is false, so a NoTone block never counts as the same as a held tone and still advances Absent, and real silence still releases. A key held against a different key, or a key against a busy tone, still counts as absent, so behaviour outside the busy/reorder pair does not change. Whether State.Run and the phase accumulators restart on a busy-to-reorder switch is separate and worth a look, but release no longer depends on it.

I'm also fixing the MeasuredHz comment. One extra full turn (2 pi) per block corresponds to 100 Hz, which is 8000 / 80, and std::remainder folds offsets into plus or minus 50 Hz. The old "2 pi / block length" wording was wrong. A test should feed a sustained signal that alternates or switches between busy and reorder classification and expect exactly one "B". It should also check that a real gap of at least the release length followed by a busy tone yields a second "B".